Scoring a cluster copies every one of its RawItems into a fresh vector. Scored keeps its own copy, and buildEvent then copies them again into the event's sources. The items already live elsewhere for the whole run, so these copies are wasted work and memory. Scoring should read the existing items in place, with unchanged results.

Today Run::scoreGroup sorts pointers to the relevant items and then pushes a copy of each RawItem into scored.items, a std::vector<RawItem>. That vector goes to ClusterScorer::score, to confirmationOf, addWatchLines, multiply and applyCaps, to Watchlist::matchingTerms, to ClusterKey::vendorName and to ownCasing. Every one of these only reads the items. I plan to give them a vector of reference wrappers, ItemRefs, which probably lives in its own header under scoring. The Watchlist header has to include it, and matchingTerms takes it in place of the vector of RawItem. Passing raw pointers instead would need null checks and dereferences at every use. With reference wrappers, the existing range-for loops keep working once each element is spelled as const RawItem&.

A few places need care. buildEvent reads a field through the iterator, so it needs .get(). event.sources still needs real copies, and it can assign them from the range. Tests and other callers that hold a std::vector<RawItem> keep an overload that builds the wrappers. Whatever scoreGroup refers to must outlive the Scored value, and I still need to confirm that. A test should check that the watch terms, vendor name, confirmation and sources come out the same as they do today.